Exporting messages to CSV is slower than it should be on large archives. For every message, the exporter works out the conversation's person and number again, quotes them again, and builds a fresh date string through a general date conversion. Most of that work repeats for each message in the same conversation. I want the CSV export to do this work once per conversation and to format dates more cheaply. The output must stay byte-for-byte the same: the same columns, the same quoting, and dates still written as a fixed "yyyy-MM-dd hh:mm:ss" so that spreadsheets read them as dates.

Today ExportMessagesCsv::write derives `person` and `number` for every message. For a group it uses the chat identifier twice. Otherwise it uses the first handle's `_ct_name` and `id`, which means calling `handleList()` each time. It then runs both values through appendCsvField. The date goes through appleTimeToDateTime and QDateTime::toString with a literal pattern. That path allocates a temporary string per row and parses the pattern again each time. On a big export these repeated costs add up, even though the conversation fields are identical for every message in a chat.

The text and HTML exporters currently remember only the last chat they saw. I am moving them, and this one, to a QHash keyed by the `_MsgChat` pointer. A hash stays correct however the messages are ordered, and the lookup is cheap next to rebuilding the fields. For CSV I cache the finished piece: both fields already quoted, with the comma between them. A row then just appends that one string. I am moving the person/number logic into a helper in the anonymous namespace. The old extra `chat->handles.isEmpty()` guard is redundant because the helper checks `handleList()` for emptiness. A null chat is a valid hash key. It yields two empty fields, as it did before. The pointer keys are only valid while the chats outlive the exporter, which they should for a single export.

For dates I am using the same date-format member type that the other exporters now use. Here I construct it with QLocale::c() and the fixed "yyyy-MM-dd hh:mm:ss" pattern, so the column stays locale-independent. It appends straight into `m_line` rather than returning a temporary. This file then no longer needs MessageIdentity.h. The header needs QHash, the date-format include, and the two new members.

The formatter must give exactly what appleTimeToDateTime plus toString gave: the same time zone, 24-hour `hh`, and zero padding. A test should write a few messages across two interleaved chats, one of them a group, plus a message with no chat and a one-to-one chat with no handles. It should compare every line, including the date column and the quoting of names that contain commas or quotes, against the old output.